The curves library keeps a single-spin-up finder, and also report-loading helpers that sit beside the smoothing code. These repeat what the spin-up list and its default pick already do. I want the redundant finder gone and loading moved out of the smoothing code, with every caller and test behaving as before.

Right now findSpinUp calls findSpinUps, asks defaultSpinUp for an index, and returns that entry's rows. The three-argument smoothSpinUp only calls findSpinUp and passes the range on. So the wrapper adds nothing. loadReportCurves and chooseSpinUp live next to the smoothing code, and loadReportCurves also depends on QFileInfo. I am folding the pick into smoothSpinUp itself, dropping findSpinUp, and taking the loading pieces out of this file. The window code is moving from loadReportForDrawing with a DrawingRequest to loadReport with a LoadRequest, which come from ReportLoader.h. The header that needs ReportLoader.h includes it now. The loader's own file still needs a check that it covers what loadReportCurves and chooseSpinUp did.

The FindSpinUp parameterised test still calls findSpinUp. It should go through findSpinUps and defaultSpinUp directly, then read rows.first and rows.last from the picked entry. The test should still cover rpm traces that have no spin-up (nullopt) as well as the index-based lookup. That confirms the default pick matches the old single-finder result.